Lookups and whois queries currently flatten accented and other 8-bit characters in the server's reply. Registrant names and addresses therefore lose their accents. Users need an opt-in way, for both the lookup and whois subcommands, to get the reply with its 8-bit characters intact.

Subcommands() builds a static table of each subcommand's options. Each TOption pairs a name with a takes-value flag and a setter on TArguments. Some options are shared between subcommands by declaring them once as statics: dataDir is shared, and so is port, which appears under whois. The reply's 8-bit characters are probably stripped or transliterated somewhere downstream, and today there is no argument that asks otherwise. I'll add a KeepAccents bool to TArguments, defaulting to false so current behaviour stays unchanged. I'll also add a value-less --keep-accents option that sets it.

Since the same option belongs to both lookup and whois, I'll declare it once as a static TOption, following the pattern of port and dataDir, rather than writing the lambda twice. dns doesn't get it. The code that actually cleans the reply still needs a look so it honours the flag. Tests should check three things: --keep-accents parses under lookup and whois, it is rejected under dns, and the default is false.